Handle look-ups sit on the hot path: drawing calls resolve many handles, and each one goes through the shared slot table. Today every look-up reaches the table through a reference to a vector, checks for a zero index separately, and then checks the handle's kind twice along the typed path. We want the look-up to be as cheap as it can be, with the same behaviour: null, out-of-range, stale and wrong-kind handles still resolve to nothing, and handles created before the table grows stay valid afterwards. This matters because handle resolution is paid on nearly every GDI-style call.

Right now `slot_of` turns the handle into an index by shifting off the 12 generation bits. It rejects index 0 and anything above `slots.size()`, then compares the slot's kind against none and its generation against the low bits. `handle_object` calls that and then compares the kind again. `slots` is an extern reference to a heap vector that is never destroyed. So each bound check loads the reference and then the vector's begin and end. Each typed look-up pays for two kind compares and a branch on the returned pointer.

My plan is to publish the table's current data pointer and element count as two plain globals. The bound check then costs one load for each. I can subtract 1 from the shifted value as unsigned, so a null handle, or any value below 4096, wraps to the largest value and fails the one `index >= slot_count` check. I will inline the logic into `handle_object` and compare directly against the requested kind, because a free slot has kind none and no caller asks for none. I will also move `generation` to the front of `Slot` so the two compared fields probably sit next to each other. I need `<cstddef>` for `size_t`.

The risk is a stale cache. `emplace_back` can reallocate, so `handle_new` has to refresh both globals after every growth. I still need to check whether anything else resizes or clears `slots`. Both globals start as nullptr and 0 by constant initialization, so a look-up that runs before any handle exists just misses. Tests should pin down that null, index-0 values, indices past the count, stale generations and wrong kinds all return nullptr. They should also check that a handle made early still resolves after many more handles force the vector to reallocate.